LfoPreviewStrip holds a reference to the whole parameter state even though it only needs five parameters, which it looks up once at construction. DriveThumbnail does the same. Both widgets should stop keeping the state. Behaviour stays as it is, and the constructor signature callers use stays unchanged.

Right now LfoPreviewStrip's constructor stores the AudioProcessorValueTreeState in a member named state. It then assigns rateParam, depthParam, shapeParam, syncParam and bpmParam in the constructor body from getParameter calls on "lfo1Rate", "lfo1Depth", "lfo1Shape", "lfo1Sync" and "lfoSyncBpm". After that the stored reference probably goes unused. A reference member exists only to run those lookups, and it keeps the widget tied to the state's lifetime. I'll initialise the five pointers in the member initialiser list and drop the state member from the header. DriveThumbnail follows the same pattern with "drive" and "driveMode", so I'll make the same change there.

I need to confirm that nothing else in either widget still reads state, because the header edit will break the build if something does. The pointer members are declared in the same order as the initialisers, so I won't get reorder warnings. The nullptr defaults no longer apply, but a failed lookup still leaves the pointer null, because getParameter returns nullptr. The gallery previews, which build both widgets straight from processor.apvts, should render exactly as before and are the check I'll use.